On the log view's chart page, the devices' table below the chart takes too large a share of the height, so the chart looks cramped, especially on a first open or a small window. The chart should get most of the space, and extra height from resizing should go to it. The devices' table can stay short and scroll.

In TDlgLogView::BuildChartPage the vertical splitter holds the chart on top and a lower widget with devicesView_ below. Right now the splitter only gets stretch factors of 3 and 1. Stretch factors decide how extra space is shared, but the starting split still comes from each child's size hint. The table view probably asks for a generous height, so the chart starts too small. Any extra space is also still shared 3:1 with a table that scrolls anyway.

I want to give all extra height to the chart, so the stretch factors become 1 for index 0 and 0 for index 1. I also want a set starting split, so I call setSizes with two named constants in the anonymous namespace, 380 for the chart and 140 for the devices. setSizes only fixes the starting proportions, and Qt scales the sizes to the real splitter height. Small windows therefore keep about the same ratio. The user can still drag the handle. To test, open the dialog, check that the chart pane is clearly taller than the table, then resize the window and check that only the chart grows.